When a tool's text result exceeds the byte limit, the error reads only "result too large: N bytes (limit M); narrow the question…". It does not say which tool produced it. Other tool failures already start with the tool's name. A caller juggling several tools, or an LLM reading the error, cannot tell which call to narrow. The refusal should name the tool the same way other tool errors do.

Right now tooLargeMessage takes only the size and the limit. runToolText calls it with out.size() and the limit once out.tooLarge() is true. failureMessage, next to it, already prefixes the message with tool.name and ": ". So the oversize path is the one error a tool call can return without saying which tool it came from. I'll pass the ToolEntry into tooLargeMessage and put std::string(tool.name) and ": " in front. This matches failureMessage's form. I'm not adding a second wrapper at the call site, so the formatting stays in one function. The rest of the text, including the narrowing hint, stays as it is.

The test helper tooLarge in the ToolText fixture rebuilds the expected message. It needs a tool parameter so it mirrors the new prefix. RefusesAResultOneByteOverTheLimitAndNamesItsSize then passes the loop's tool name for both the size - 1 case and the zero-limit case. The check at exactly size stays an exact match against the envelope. That keeps the boundary tight on each side for every tool. Other tests or bindings that compare the old message text probably need a look too.